A form whose OnPaint handler draws on Form->Canvas() never stops repainting: each call to Canvas() from inside the paint asks for another paint. The form should paint once and then stay idle until something changes, still showing what OnPaint drew.

Today TCustomForm::Canvas() attaches the scratch picture only when the canvas has no handle, but it calls Invalidate() every time. Inside OnPaint the canvas is already on the window, so the handler's own Canvas() call queues the next paint, and that paint does the same again. TCustomControl and TGraphicControl avoid this with an FPainting flag, set by a TFlagGuard in PaintWindow and PaintOn. The form has no such flag. Rather than copy that logic a third time, I put the scratch image and the painting flag in one shared struct in this header, which each control's TSurface inherits. One Canvas() helper and one paint helper then serve all three.

The helper uses control->Invalidate() where TCustomControl called Widget->update() only after checking HandleAllocated(). That probably needs a check that Invalidate tolerates a control with no handle yet. Once the helpers exist, the FPainting members in the class declarations likely become dead and should go. A test should show a form with OnPaint, then pump events a few more times. The paint count must not grow, and the pixel OnPaint filled must still be yellow.